Coloring entries compiled to code need to behave across a whole pixel the way they are written. A variable set in `init:` must keep its value through each `loop:` pass and into `final:`. The loop section must run once after every iteration whose bailout held. A coloring with no `loop:` section must not leave a loop procedure behind, including one left over from an entry compiled earlier on the same object. The shipped Standard formula, coloring and transform collections should also compile in full. Today the checks only require that at least one entry in each compiles, so broken entries go unnoticed.

The entry-code tests cover formulas and transforms well, but not a coloring whose init, loop and final sections share state over one pixel. The failure I care about is a variable declared in `init:` that `loop:` or `final:` sees reset or never sees. Another is a loop procedure that runs a different number of times than the formula iterates. The runner and compiler wiring for the `calc::kOutsideInit`, `kOutsideLoop`, `kOutsideFinal` and `kOutsideVars` slots probably needs a look alongside this. I want a test that pins the intended behaviour down from the outside.

The new test writes a small entry file with two colorings. `Count` sets `float s = 0.5` in init, adds 1 to `s` in loop, and assigns `s` to `#index` in final. `Plain` has only a final section. I compile `Count` into a `TColoring`, put its three procedures into the run block's outside slots, and attach a `TVariableBlock` at `kOutsideVars`. Then I run a Mandelbrot-style formula at (0.5, 0.5) with a limit of 100. The fractional start value matters. If init never ran, or its variable were reinitialised, `#index` would not end at `n + 0.5`. With `n` read from `kNumIter`, I assert it lies strictly between 0 and 100, so the point actually iterates and actually escapes. The index must then equal `n + 0.5`, meaning the loop ran once per iteration whose bailout held. That is the rule I write down in a comment, so the runner has to agree with it. An exact equality on an extended value is fine here, because every value is a half-integer and representable exactly.

Next I recompile the same coloring object with `Plain`. `LoopProcedure()` must come back null, so an entry without a loop section cannot inherit the previous entry's loop. I also check that init and final are still non-null. For `Plain` that probably means an init procedure is produced even when the section is absent. If the compiler does not do that yet, it needs adjusting.

For the shipped collections, `CompileCollection` currently returns only how many entries compiled, and the test accepts any positive number. I want to compare that with how many entries the file contains. The function already walks `FindNextEntry` to collect header positions, so the count is `places.size()`. I expose it through an optional `int*` parameter that defaults to `nullptr`, which leaves the existing callers, such as the Fractint formula test, untouched. Those callers may legitimately tolerate failures.

Changing the return value to a struct would work too, but it would force edits at every call site for no gain. In the shipped-collections test I put the three entry objects and file names in a small array of pairs and loop over it. For each one I expect compiled to equal entries, and entries to be greater than zero, with the file name streamed into the failure message so a failure says which collection broke.

One edge case is an empty or unreadable collection. There, compiled equals entries equals zero would pass silently, so the separate positive-count check stays. If any Standard entry currently fails to compile, this tightened test will expose it. That entry, or the compiler feature it depends on, has to be fixed as part of the same work rather than relaxing the check.